The tone generator can only produce 16-bit FLAC files, so nothing exercises high-resolution FLAC handling, including the new FLAC frame copying. Tests should be able to ask for a 24-bit FLAC tone, while 16-bit stays the default.

Right now writeTone opens the audio encoder with the codec's first advertised sample format, falling back to AV_SAMPLE_FMT_S16 when none is listed. For FLAC that first entry is probably S16, so every generated file ends up 16-bit and a test has no way to get 24-bit material. I'm adding a flacBits field to ToneSpec with a default of 16. When the format is MediaFormat::Flac and flacBits is 24, the encoder gets AV_SAMPLE_FMT_S32 with bits_per_raw_sample set to 24. FLAC has no packed 24-bit sample format, so S32 plus the raw bit count is how the encoder is told to write 24-bit frames. Any other flacBits value, and every other format, keeps the current path unchanged.

The part that still needs a look is the code that fills the frames. If it writes S16 samples into a buffer whose context now expects S32, the 24-bit output will be garbage. It has to scale samples into the top 24 bits of each 32-bit word. A test should write a 24-bit FLAC tone, read it back, and check that the stream reports 24 bits per sample and that the tone sounds the same as the 16-bit one. It should also send the file through the FLAC copier and confirm the bit depth survives.